When qvtool reports an application or loader error in a profile or joy-settings file, the message gives only a line number and not which file it came from. With several files loaded at once, users cannot tell which one is broken. Errors should name the offending file.

Right now a parse failure in a profile or in a `--joy-settings` file prints something like "Multilevel application error in line 3:" followed by the detail, e.g. "Variable Index doesn't exist." A user passing both a profile and a settings file gets no hint about where line 3 is. Missing files already say which path failed, through the "qvtool: Cannot open file" message, so only the parse-error path needs fixing. I'll put the path in front of the existing text, as "<path>: Multilevel ... error in line N:", and keep the rest of the message unchanged. That layout matches the usual file:message style, and callers matching on the later text still work.

Exit codes don't change: parse errors stay at 1 and missing files stay at 2. The path is probably best added where each file is loaded, since that is where the name is known. I still need to check that the loader and application errors for both the profile and the settings files go through that point. The test should pin the exact stderr for three cases: a bad profile, bad settings, and an unclosed settings file. In each, the path should be the one the user passed.